A wait for the next page can hang until the watchdog fires, or finish on the wrong page. This happens when a new navigation replaces a load that is still running. It can come from a script call or from a link click. The engine then reports one start and one end for the whole run, so the browser's load bookkeeping never counts the newer navigation as begun or completed. Busy can also stay true for good. Page waits should end exactly when a page asked for after the wait began has completed. The logout path should wait for its blank page, not for whatever loaded before it.

Today the browser counts engine loads. It keeps FLoadsStarted and FLoadsEnded and sets FCompletedLoad to the end count when a load succeeds or fails. Busy is FNavigatePending or more starts than ends, and FNavigatePending is cleared only by a start report or a rejected navigation. The route stores LoadsStarted() as GLoadMark when it clears the page-complete flag. Presumably a page counts as complete only when CompletedLoad() passes that mark. That only works if every navigation produces its own start report, and it does not. When a navigation replaces a running load, the engine gives one start and one end for the run. The end then carries a number no higher than the mark, so the wait never sees completion. A Navigate that gets no start report also leaves FNavigatePending set, so Busy stays true.

I'll number navigations rather than engine loads. FNavigations goes up when Navigate asks for a URL, when AcceptNavigation lets a navigation through, and when the engine reports a start. A success or failure stamps FCompletedLoad with the current count, because the end belongs to the last navigation in the run. Counting the same navigation more than once does no harm, since the route only compares the count against a mark. A plain FLoading flag replaces the start/end pair for Busy. Success and failure now clear FNavigatePending as well, since that end answers any pending request. A stop only clears FLoading, because it may be an old load ending after a new one was asked for, and that new one must stay pending. Accepted navigations also set FNavigatePending, so a click is busy from the moment it is accepted. Whether AcceptNavigation reaches that point only for main-frame navigations still needs a look.

The accessor is renamed to NavigationsBegun() to match what it counts, so ClearPageComplete and any other caller of LoadsStarted() have to change. In WebHostLogout the wait for about:blank must clear the mark just before navigating. Otherwise a completion from the page before could satisfy it.

Tests should cover three cases. First, start a load, clear the mark, then trigger a replacing navigation that gets no new start report: its success must push CompletedLoad past the mark and clear Busy. Second, a stop report for the old load after a new Navigate must leave Busy true. Third, the logout wait must end only on the blank page.